The concurrent-claim test for one mailbox name is too weak to catch the race it exists to guard. It runs only two threads for five rounds. The window it probes is tiny: the gap between a thread looking at the slot table and the winner marking its slot. So the test would very likely pass even if the claim lock were missing. It needs to put far more pressure on that window, in both the creating and the on-demand paths. It should still require exactly one winner per round, with every other claimant told the mailbox exists or is busy.

The test ConcurrentClaimsOfOneNameEndWithOneSlot sets up a table of "common" plus seven empty slots. It then runs five rounds, each with a fresh name. In each round two threads meet at a latch, both call slotclaim_create or slotclaim_ondemand, and each holds its slot until both have answered. The test then checks that one got ready and the other got the loser result: exists when creating, busy on demand. The logic is right, but two threads over five rounds rarely land inside the few instructions between reading the table and the winner marking its slot. A build without the claim lock would probably pass most runs, so the test proves little.

I want more contenders and more rounds, so I'll make both constants, kThreads and kRounds, set to 4 and 60. The fixed eight-entry table then no longer fits, because each round consumes a slot for its fresh name and the winner keeps it. I'll build the layout as a vector of kRounds + 1 strings with "common" first and the rest empty, and pass that to table(). I should check that table() accepts a vector and not only a braced list. I'm choosing more rounds over something like sleeps or yields inside the claim code, because the test should exercise the real path and not depend on hooks in production code.

With N threads the pairwise check no longer works. I'll count ready answers and loser answers: ready must be exactly 1 and lost must be kThreads - 1. Checking both counts also catches a third outcome such as "no slot free", which is exactly what the race produces without the lock. The message will list every answer through text() so a failure shows what each thread saw. The holding(name) == 1 check stays. got becomes a vector initialised to notfound, so no unset element is read. out becomes a vector of nullptr. The threads go in a vector and are all joined.

The answered latch matters more with four threads. Each thread keeps its slot until all have answered, so a loser can't arrive after the winner has already released and then succeed legitimately. Only a thread that got ready unlocks its slot. The start latch is sized to kThreads so all threads leave together. In on-demand mode, mailbox(name) is still created before each round, so the name has something to load.

The comment above the test needs rewording for "threads" instead of two. It should say that the window is narrow and that the round and thread counts are what give the race its chance. Sixty rounds of four threads, run in both modes, should stay fast.